The transformation analysis has no way to set a-priori standard deviations for the identical points. The measurements already have a deviations list, but the identical pairs do not. Each pair's output-system point should have X, Y and Z deviations that can be edited in bulk over a selection. Each value must be greater than zero, and it must also be possible to clear the values so the default from the settings applies again. Edited values must be kept in the project, and any change must mark both transformations and their reports as out of date.

The workspace keeps the identical pairs in souradniceIdenticke.bod as interleaved entries, so the second of each pair (the odd indices) is the output-system point. There is an editing flow for measurement deviations: a working copy, UpravitOdchylky/SmazatOdchylky over a Tvyber, and ZapsatOdchylky on closing, which clears jeProtokolVyrovnani. Nothing comparable exists for points. I'll follow that same three-step shape so the generic list window can drive it. IdentickeVystup builds a Tsouradnice from pary[1], pary[3] and so on, which gives the window a flat list in pair order.

For editing, the values come in as optional X/Y/Z. An absent component means "leave it unchanged". A present component must be strictly positive. If none are given, or any given one is not positive, the edit is rejected outright with false. That is better than applying only part of it. Only selected rows that are also JePlny are touched, and the loop is bounded by both body.bod.size() and vyber.hromadny.size(), because the selection vector may be shorter. Clearing sets all three sigmas to -1, which I take to be the "not given, use the setting" marker. The window formats -1 through SouradniceOdchylka, so that convention probably already holds for Tbod.

Writing back maps copy index k to pair index 2k+1 and is guarded by the pair count. To make the values outlast a project save, I also copy them into the source point in souradniceTransformaceVstup. The pair's poradi is read as the index of that source point. Because that index could be stale, I check that it is non-negative, within range, and that the cislo at that position matches before writing. Otherwise I skip it rather than edit the wrong point. Whether the project file actually saves these sigmas from the input list still needs a look. When nothing changed, the function returns early so the current results stay valid. On a change it clears jeTransformovanoSVyrovnanim, jeTransformovanoBodASmernik and both report flags.

Tests should cover several things. Odd-index extraction, including an odd-length pair vector. Rejecting zero or negative values, and rejecting an empty edit. Skipping unselected or empty rows. Clearing back to -1. Write-back into both the pairs and the matching input point, and not into a point whose cislo differs. And that the flags change only when zmeneno is true.